In the stock report, searching for "%" lists every active product-warehouse pair, because the text is treated as a pattern instead of literal text. A search should match what the user typed, so "%" finds only names or SKUs that actually contain it.

The stock report test currently expects a search for "%" to return every pair with its alert: ok, reorder and minimum, each with its out row. That tells me the report probably feeds the user's text straight into a LIKE as '%'||search||'%'. With that form, % and _ act as wildcards. Document listing and product search are moving to a pattern built by contains_pattern and matched with ESCAPE '\\', added through SqlConditions only when the search is non-empty. I want the report to filter the same way rather than keep its own inline LIKE, so all three searches agree on what the text means.

The other search behaviour must stay as it is, and the test should pin it down. "sku-b" still finds the reorder pair with ASCII case ignored. "abl" still matches by name contains. An archived product ("Zinc") still yields nothing. A non-text value does not filter. The "%" case changes to expect no rows, since no name in the fixtures holds a literal percent sign. An underscore search probably deserves the same check.